When a conversion replaces an existing file, the output always takes on that file's owner, mode and access list. If someone else put a file at the destination name beforehand, its permissions decide who can read or write the converted copy, even when they are far wider than the source's. The replaced file's attributes should be kept only when they let no account read or write the output that could not already do so to the source or to a freshly created file. Otherwise the output should get new-file permissions, and the user should be told.

Today `ConvertToStaged` picks one of two branches once streaming succeeds. If a replaced file is open, it calls `CopyAttributes` from it onto the staged file. If not, it calls `SetNewFilePermissions` with the source's permission bits. Nothing checks whether the replaced file's permissions are reasonable. On POSIX the file sits next to the existing access-list helpers (`GetAccessAcl`, `SetAccessAcl`, `PermissionsOf`), so I have what I need to read a file's grants.

A plain mode-bit comparison is not enough. Named user and group entries grant access outside the owner/group/other triple, and the ACL mask limits those named entries and the owning group but not the owner or other. So I plan to read each file into a small structure. It holds the owner uid and gid, the masked group bits, the other bits, and the named users and groups with their masked bits. I only keep read and write (6), since execute is not what the output needs. If no mask entry exists, the mask is 7 and changes nothing.

The comparison asks, for every account the replaced file mentions, whether that account gets a bit the other file denies it. The replaced file's owner counts as full read-write because it can chmod. If the other file does not give that owner read and write, the answer is "grants more". Root, and the other file's own owner, always count as full, so they never tip the result. I do not look up group membership for a user. That can only understate what the other file grants, so it errs toward refusing to keep the attributes, which is the direction I want. The public entry point is `GrantsMoreThan(file, than, more)`. It sets `more` to true before reading anything, so an error never leaves a stale false behind.

In the conversion, a new step always applies `SetNewFilePermissions` first. If a file is being replaced, it compares that file against the source. Only if the replaced file grants more than the source does it compare again against the staged file, which by then carries the new-file permissions. If either comparison finds no extra access, `CopyAttributes` runs as before. Otherwise the staged file keeps its new permissions and the caller records the destination in `report.attributesNotKeptAt`. The comment on `ReportProblem` needs to say the report also covers a replaced file's owner and mode not being kept. The reporting code itself probably needs a look to print this.

Edge cases: `acl_get_qualifier` or `acl_get_tag_type` failing returns an error, not a guess. A replaced file with mask `---` and a named `rw-` user grants that user nothing. A file owned by an account that has a named `rw-` entry on the other file is not "more". Because the step applies the new-file permissions before any comparison, a refusal still leaves sensible permissions in place.

The test should be a table of owner, group and ACL text for both sides. It should cover identical files, a planted 0666 file against a root-only one, an owner with no bits (still counted, because of chmod), a group gaining write, an other gaining read, a named user masked and unmasked, a named group, and an owner matching a named entry. Each case chowns and sets the ACL, then checks `more`.